The SDK plugin-load test program loads a plugin library and a resource library, but the plugin probably now needs Qt GUI infrastructure during loading. Without a GUI application object it fails or crashes, and it must also run headless in CI with no display.

Right now the test's main checks that it got two arguments, creates a temporary registry directory with mkdtemp, points NORV_REGISTRY_DIR at it, and then goes on to load the plugin and resources. Nothing ever creates a QGuiApplication. If the plugin or its resources touch Qt GUI classes while loading, probably fonts, images, or a QWindow, Qt aborts because there is no application instance. I still need to confirm exactly which call triggers this.

I will create a QGuiApplication at the top of main, after the usage check so a bad invocation still exits with 2 without starting Qt. I will set QT_QPA_PLATFORM to offscreen before constructing it. Setting it in code rather than in the test runner's environment means the binary works the same when run by hand or in CI with no display. The build also has to link QtGui for this target, and I need to check that. The test should show that loading succeeds headless.